The coloured discs drawn under objects (smoke shade, glows) are slow. They go through the graphics library's translucent filled circle, and that path costs far more per pixel than it should. Discs are drawn often, and large ones near the camera cover much of the frame. I want disc drawing to be several times faster. It must still produce exactly the same pixels as the library's translucent circle, at every radius and wherever the centre falls, including partly or fully off-screen, so existing frames and golden images stay valid.

Right now `draw_disc` sets the global `color_map`, switches to `DRAW_MODE_TRANS`, calls `circlefill` and switches back to solid. Most of the cost is the library's generic translucent per-pixel path. Each covered pixel really only needs one lookup in a single row of the colour map, `map.data[level][pixel]`. So I'll write a disc routine that takes the map row once and rewrites the destination bytes directly on memory bitmaps. `draw_disc` will call it, and its map parameter can become a const pointer.

The obvious shortcut is to scan rows using x²+y² ≤ r². I won't, because its edge pixels would differ from the library's circle and the rendered frames would shift. Instead I'll copy the library's midpoint stepping, row for row, and make sure each row is mapped only once. With a translucent map, drawing a row twice would apply the map twice. That matters on the centre row and where cx equals cy, so those spans need guards.

Clipping needs care. Each span is clamped to the bitmap's clip rectangle, and discs lying entirely outside are rejected early. The radius goes into a 64-bit value for that bounds check. A radius of zero or less, a null bitmap, or a non-memory bitmap draws nothing.

For the tests, the existing check that drawing is solid afterwards no longer means anything, since `draw_disc` stops touching the drawing mode, so I'll drop it. The new test treats the library as the reference. It covers every radius from 1 to 40, then steps of 7 up to 420, with centres in the middle, at the corners, and off each edge. Each case starts from a patterned sheet, varies the level, and asserts that both bitmaps match with no first difference. The golden scene setups also need a look.